When a batch run of the antitheft command leaves some devices failed, a script has no simple way to retry only those devices. Today it has to read the CSV receipt the run wrote, pick out the failed MAC addresses itself, and pass them back on the command line. The `--devices` option should also accept `failed:<receipt.csv>`, meaning "the devices that failed in that receipt." A script can then loop, with each run's receipt feeding the next run, until nothing is left. When no failed devices remain, the run should say there is nothing to send and exit successfully.

Right now `--devices` takes an explicit list of MACs, and a run with `--receipt` writes a CSV with one row per device and its outcome. The tests already count rows that end in `success,...`, so the receipt records enough to tell failed devices from successful ones. Nothing links one run's receipt to the next run's selection. I want a `failed:` prefix on the `--devices` value that reads the named receipt and selects every device whose row is not a success. Selecting by file rather than adding a separate retry flag keeps the existing selection path: the result is still a device list, and scanning and filtering by it work as before.

Edge cases. The receipt may name devices that are no longer on the network, so those probably need the same handling as an explicit MAC that isn't found. A receipt with no failures gives an empty selection. That must not fall back to "all devices"; it has to end early, print "nothing to send", and exit 0, because a script loop ends on that. A missing or malformed receipt file should be a usage error, not an empty selection, or a typo would look like success. The receipt parser must match the writer's CSV format, including the `\r\n` line endings.

The test simulates three devices with lockcode Zz99. The first run uses the wrong lockcode on devices 01 and 03, so both fail and it exits 1. The second run selects `failed:` the first receipt with the right lockcode. Both succeed, and device 02 never appears in the output, which proves the selection came only from the receipt. The third run selects from the second receipt, finds nothing, and exits 0 with "nothing to send".